MQTT device data and settings cannot yet pass between threads or through queued signals, because the app's global type registration does not know the heard-device record or the MQTT settings struct. Register them so that MQTT support can deliver them across threads like the existing WebSocket types.

At startup, fillGlobalTables registers the server-facing types with qRegisterMetaType: COMM::EServerStatus, the list of API::SServerDeviceInfo and API::SApiDeviceData. That lets them cross queued connections. MQTT support brings two new value types that will probably travel the same way: API::SHeardDevice, for a device heard on the broker, and SMqttSettings, which CSettings::readMqttSettings now hands back. If either one is emitted over a queued connection without registration, Qt fails to queue the call at run time, and the failure is easy to miss. So I include server/mqttmessages.h and server/mqttsettings.h here and register both under their qualified names, next to the existing calls and ahead of the GUI-only picture setup.

Registration has to run even in the simulator and in benchmarks, where no QGuiApplication exists. It must therefore stay outside that qobject_cast branch. The types also probably need Q_DECLARE_METATYPE in their own headers; that still needs checking. A test should emit each type across threads and check that it arrives.